Passing --zone or --project together with --state or --batch is silently accepted, and the option has no effect. Only --design-conditions rejects them today. Every mode other than --hours should refuse these options with the same "belongs to --hours." usage error, so users aren't misled.

Right now the only guard against --zone and --project sits inside DesignConditionsRun. It throws a UsageError saying "--zone belongs to --hours." or "--project belongs to --hours.". StateRun and the batch runner have no such check, probably like the other non-hours modes, so the options are parsed and then dropped without a word. I could copy the loop into each run function, but that duplicates code and a future mode could easily miss it. Instead I'll check once in RunCommandLine, after the mode has been resolved. When mode->option isn't &o.hours, I refuse if either option is set, and I take the message from the option's last name. Then I can delete the loop in DesignConditionsRun. The path with no mode already has its own message listing all modes, and it returns earlier, so this new check doesn't touch it.

The tests should pin the exact message for more than one mode. I'll add a zone_with_state case using --state --tdb 20 --rh 50 --zone A1, and a project_with_batch case using --batch - with --tdb and --rh. Both should expect the same "belongs to --hours." text as the existing design-conditions row.